The benchmark database is always cloned from erp_template. The planned remote-office figures run through the fault proxy on a company database of their own, so they need a benchmark database made from a different template. Existing callers must keep today's default without changing their code.

Today the BenchDatabase constructor drops any existing database with the given name, using force. It then creates the new one with the template name erp_template written directly into the SQL. No caller can pick another source. The new remote scenarios probably need to clone a company database instead, so the template has to become a choice. I am adding a trailing QString parameter to the constructor, defaulting to "erp_template" in the header, and passing it into the create statement next to the name with QString's two-argument arg. Putting the parameter last, with a default, means the existing articles, invoices, declarations and memory scenarios compile and behave as before.

The header comment on the class also needs to stop saying the database always comes from erp_template. The reuse path for kept databases returns before the create statement runs, so the template does not matter when a kept database is reused. The name is placed into the SQL unquoted, the same as the database name already is, so callers must pass plain identifiers. A test should check that the default still clones erp_template and that a given template is the one that gets used.